The wide AFC of the PSK detector hands steering to the frequency discriminator on every single symbol whose phase falls outside both windows of the phase error. Lone uncounted symbols are usually noise or a weak symbol, so this hands control away more often than it should. The handover is really needed only when the signal turns about a quarter turn per symbol against the mixer, for example 8 Hz off at 31.25 Bd. In that case uncounted symbols come in runs. The discriminator should take over only for such runs, and the phase error should keep steering through isolated misses.

At present, `SymbolDecision` sets `m_AfcUncounted` to true whenever a symbol is not counted and `everyStep` is false. Every lone miss therefore makes the wide AFC steer by the discriminator for that symbol, and the very next counted symbol gives control back to the phase error. The original reason for the flag still holds. When the offset is about a quarter of the symbol rate, few symbols are counted, and `m_AfcE` stays at a stale value between them. Driven by that stale value, the loop stayed beside the signal for half a minute or moved the wrong way at the start. That situation, though, shows up as consecutive uncounted symbols, not as isolated ones.

My plan is to add an `int m_UncountedRun` that resets to 0 on a counted symbol and otherwise increments. `m_AfcUncounted` then becomes `!everyStep && m_UncountedRun >= kUncountedRun`, with the constant set to 3 in the anonymous namespace beside the other tuning constants. I prefer a run count to a sliding fraction of counted symbols because it is cheap and matches the mechanism directly: a quarter-turn drift lands outside the windows several times in a row. `Init` must reset the counter next to `m_AfcUncounted`, and the header comment on the flag must describe the run. The counter still advances when `everyStep` is true, which does no harm because the condition masks it. It can only grow by one per uncounted symbol, so an overflow would need an absurdly long uncounted stretch.

Tests should pin down four things. One or two uncounted symbols leave the phase error in charge. The third in a row switches to the discriminator. A counted symbol clears the run. Finally, a BPSK signal 8 Hz off at 31.25 Bd should still be pulled in, and should not sit beside the loop.